A last-activity stamp that the counter shows as later than now makes QuietFromTicks report the whole time since the open as quiet. That overstates a value meant as a lower bound. It should report zero. The coarse-clock helper also should not be public.

Today the header promises that when last_ticks reads as later than now_ticks, the stamp counts as the open's. The result is then the full time since the open. A stamp from the future probably means the counters disagree, for example reads on different cores or a skewed counter. Treating it as the open claims the most quiet time possible, which contradicts the "lower bound" contract. Returning 0 is the only answer that stays honest whatever went wrong. I am rewriting the comment to say so, and the body in the other file still needs checking so it returns 0 on that branch.

CoarseMilliseconds is declared here but only serves the implementation. I am moving it into that file's anonymous namespace, next to CoarseStepMilliseconds, and carrying over the note that each reading lags by less than one step. Any outside callers still need a look.

Tests should pin down that a last stamp later than now gives exactly 0. They should also check that a stamp equal to now stays in range and that the result never exceeds the time since the open.